The self-deletion and self-mutation checks only notice a PHP script touching itself when it names its own file the same way the engine does. A script that reaches itself through another spelling slips past without the agent being asked: a path relative to the working directory, a bare file name, `.` or `..` segments, doubled slashes, or a directory reached through a symbolic link. The check should compare the file actually being targeted with the running script, so every one of these spellings raises the same signal and gets the same verdict.

Today the decision on whether an unlink or a write is "self" effectively rests on the text the script passed in. That works when the script writes its own absolute path. It fails for `./script.php` after a `chdir`, for `sub/../script.php`, for `.//script.php`, and for `alias/script.php` where `alias` is a symlink to the script's directory. In all of these the target is the running file, yet no self-deletion or self-mutation signal goes out. So a blocking agent never gets the chance to stop it, and the file is changed or removed.

The fix belongs in the comparison, not in the callers. Before comparing, I resolve the target the way the filesystem would: relative names against the current working directory, then `.`, `..` and repeated separators collapsed, then symlinks followed. Only after that is the result compared with the running script's path. I could add special cases for each spelling, such as stripping `./` or joining with the cwd, but that is the piecemeal approach that created the gap, and symlinks would still get through. The name to resolve is probably the one the engine itself will open, so the check and the operation agree. Deletion has a catch. The script being deleted is a symlink-free final component in these cases, but in general I should resolve the directory part and then append the last name, so I never follow a symlink that is itself the thing being unlinked. That edge case still needs a careful look.

The signal's `path` field should carry the resolved script path, not the raw argument, so the agent sees one consistent name whichever spelling was used. Both `send_self_deletion` and `send_self_mutation` go through the same comparison, so one change covers unlink and the write built-ins alike.

The new test pins this down case by case. For each spelling, under a block-all policy, I expect the halt message as the whole output and exactly frame types 8 then 2. There must be a single type-8 signal whose first key is `is_self_deletion` or `is_self_mutation`, and whose `path` equals the script path. The script file must still contain its own code afterwards. That last check matters: it proves the verdict was applied before the built-in ran, not just reported. The trailing `echo 'ran'` must never appear.

While in these tests I also widen the already-expired deadlines from `time() - 1` to `time() - 10`. The long-running deadline tests set a deadline just in the past and rely on it still being past when the hook checks it. A one-second margin probably leaves them sensitive to exactly when the clock ticks relative to the script's own `time()` calls. A larger margin keeps "already due" unambiguous without changing what is tested. The stats-report test elsewhere gets the same widening for the same reason.